The "a handler freed this, so stop here quietly, but pass it on if someone else was freed" pattern is written out by hand with a watch, a try, and a catch and rethrow. It appears in TEditorView::TextChanged, TextRewrapped and TControl::Perform. The three copies should become one shared form so they cannot drift apart and new sites get the behaviour right.

Today TextChanged and TextRewrapped each build a TControlWatch on owner_ and run their work in a try. They catch EFreedByHandler and rethrow only if the watch says owner_ is still alive. TControl::Perform does the same around WindowProc. Each copy is small but easy to get subtly wrong, for example by forgetting the rethrow. I'll put a RunUntilFreed(Component, Work) template next to RunFor. It watches with TComponentWatch and uses the same catch-and-rethrow-if-alive logic. The view methods then just pass a lambda capturing by reference. TextChanged still resets defer_scroll_bars_ only on the normal path, as it does now.

While I'm at it I'll make the watches movable, so they can live directly in vectors. That drops the unique_ptr wrappers in AlignControls and SetFocusedControl, and the fixed stack array plus overflow vector in TellEditors. TLifeWatch gets a move constructor that re-registers on the same mark. AlignControls reserves before emplacing. I probably need to check that TControlWatch moves the same way.

Tests should pin two things. When a handler frees the owner, the call returns quietly. When a handler frees a different component, the exception still unwinds past the call.